The MAC-text buffer size constant still carries a C-style macro-like name, NETCONF_MAC_TEXT_SIZE. Nearby code is moving to the project's C++ naming, for example with the alert-destination struct. Rename the constant to match, so the networking code reads consistently. Its value and the buffer sizes must stay the same, and every use must follow the new name.

The header declares an anonymous enum with NETCONF_MAC_TEXT_SIZE = 13, room for twelve hex digits and a NUL. In this file it sizes the scratch buffer in GetDefaultGateway and the digits buffer in getmacsbyip. It is also the bound that getmacsbyip passes to CopyText when it writes into each caller's macs[i]. The name is the only thing out of step with the k-prefixed constants around it, such as kMaxAdapters and kMaxHeldTargets. The other name change under way, lan_alert_dest_t, is a type and lives elsewhere, so this file only needs the constant's new name.

I'm renaming it to kMacTextSize in place and keeping it as an enum with the value 13. That leaves every array size, every sizeof, and the macSize >= check in GetDefaultGateway exactly as they are. I considered leaving the old name as an alias, but I'd rather finish the rename than keep both names. That means updating every user: the gateway and target buffers in the sync and targets code, MacBytes in the channel code, and the doc comment on GetTrapTargetMacs. I still need to search the project for any other users of the old name. No new test is needed beyond a clean build and the existing tests for gateway and ARP lookups still passing.